The test for stopping a stuck loader deliberately abandons a loader thread that is still blocked in the decode hook. That thread then lives on after the test finishes and touches fixture state that has already been destroyed. The abandoned thread should only ever touch what it owns, so the test stays sound.

In StoppingAStuckLoaderGivesUpAtThreeSeconds, the m_afterDecode hook captures `this` and blocks on the fixture's m_gate. The test checks that stopping gives up at the limit and that m_hThread ends up null, meaning the loader is abandoned while still inside that hook. Once the test returns, the fixture is torn down, but the thread still holds `this` and is waiting on m_gate. That is a use-after-destruction, and it could also hang or crash whatever teardown releases m_gate. The held latch and the counted flag already sit in shared_ptrs for the same reason. The gate has been the one exception.

I'll make the gate a shared_ptr latch captured by value and drop `this` from the capture, so the thread owns everything it waits on. At the end of the test I count the gate down, which lets the abandoned thread finish on its own time. I'll also add a short comment saying the loader outlives the test. m_gate probably has other users, so I'll check those before touching the fixture. The test's assertions stay as they are.